The progress window's user-visible text is fixed in English and never goes through Qt's translation system. This covers the "Progress..." title, the "Analyzing..." caption, the "&Abort" button and the "Line N / M" counter. A localized build can't translate them. They should be translatable like the rest of the application's dialogs, so the whole UI can be shipped in other languages.

Today ProgressWindow builds its title, caption, abort button label and per-line counter from QStringLiteral. lupdate never extracts those strings and no installed translator is ever consulted, so they always show in English. The same work is happening across the other dialogs: the converter, the about box, the errors and preview windows, the data tables, and the file filters. This window should match them. The fix is to wrap each string in tr() under the ProgressWindow context, which requires the class to carry Q_OBJECT. It probably already does, since it emits lineShown, but I'll confirm that in the header.

The counter needs care. I keep the %1/%2 placeholders inside the translated source and apply arg() after tr(), so translators can reorder the numbers. I leave the "&" mnemonic in "&Abort" so translators can choose their own accelerator. A test should check that the label still reads "Line 3 / 10" with no translator installed. It should also check that the title, caption and button text are unchanged in English.